When traces hold far more samples than the plot has pixel columns, the painter still draws them with antialiasing. Smoothing adds nothing visible to these column envelopes but costs roughly half a frame's time. Dense traces should be drawn without smoothing, both on screen and in SVG output, and sparse traces should stay smoothed.

TracePolylines already picks one of two paths. If the visible rows number at most twice the pixel width, it takes EverySample. Otherwise it takes PerColumn, which runs the line up and down each column between its extremes. The painter gets no hint of which path was used, so every Polyline is antialiased the same way. For the envelope case that smoothing is wasted, because the strokes fall on whole pixels and look the same without it. I'm moving the threshold test into a small helper, ManyPerColumn. Then TracePolylines and a new public DrawnPerColumn share one condition and can't drift apart. I don't want DrawTraces to guess from point counts.

DrawnPerColumn has to return false in the same early-out cases TracePolylines guards: zero or negative width, and x1 not greater than x0. Polyline gains an envelope flag. With it set, the Qt painter turns antialiasing off inside a save/restore, so the hint doesn't leak to later items, and the SVG writer emits crispEdges. Tests should pin that the million-sample spike view reports per-column drawing and the few-samples view does not.